A stretched tile with exactly one negative width or height is drawn mirrored today. The literal drawing hides it, because the culled 2D state treats that quad as back-facing. STRETCHTILE should match the literal picture, so those tiles should disappear. STRETCHSPRITE keeps its current behaviour.

In `StretchTile` I pad both sides by 0.1, so an int width of 0 stays a positive sliver, while -1 gives -0.9. I then ask `EmitSpriteQuad` to reverse the winding when exactly one of `fw` and `fh` is negative. That keeps the quad counter-clockwise, so the culled 2D state never hides it. That is right for STRETCHSPRITE. For a stretched tile, though, the literal reference keeps the front face, so a one-sided negative stretch culls away there and our picture differs.

The fix is to never reverse the winding for tiles, passing false instead. One negative side then turns the quad clockwise and it is hidden. Two negative sides turn it twice, so it stays visible. I keep the 0.1 padding as it is. The tests should cover negative width alone, negative height alone, both negative, and zero, comparing the command picture to the literal one. I'll also drop the stage's `settle` hook in the test harness and check that nothing else relies on it.